The File menu has no recent-files list, so reopening a document means browsing for it every time. Users want the files they recently opened or saved kept between sessions and offered again from the menu. Then a document can be reopened in one step.

The window settings wrapper today persists only the window geometry, the last folder and the last setup file, each under a fixed key in QSettings. Nothing remembers which documents were worked on, so the form's recent-file logic has nowhere to keep its list across runs. I am adding a key beside the others, "files/recent", with a getter and setter that store a QStringList directly. QSettings handles string lists natively, and when the key is absent toStringList() gives back an empty list, which is the right starting state. The list's order, capping and de-duplication probably belong with the form that fills it, not here, so the setter just saves what it is given.

The window adapter converts to and from std::string, saves through this setter and then rebuilds the submenu. The submenu disables itself when the list is empty. A test should round-trip a list through the setter and getter with its order intact, and check that a fresh settings store returns an empty list.